Several test fixtures each carry their own copy of a small static helper that clears the shared test services and sets the fake clock to a fixed moment before the windows are built. The duplication should go: resetting the services and fixing the clock should be one shared step that any fixture can call.

Right now this fixture, and at least one other, defines a static startClock() that calls testServices().clear(), assigns a hard-coded QDateTime to testServices().clock and returns true. The bool return only exists so a member initialiser, clockStarted, can run it before db, program and the viewer windows are constructed. Only the date and time differ between fixtures, so the logic belongs on the test services object itself. I'll give it a method that clears, sets the clock to a given moment and returns true, keeping the member-initialiser trick intact.

Member order is the important edge case. clockStarted must stay declared ahead of db and Program so the clock is fixed before any window reads it. The fixture's clearing of the clock at teardown stays as it is. The other fixture needs the same change with its own moment. The existing tests already fix the behaviour: the times and dates they assert should not change.